In the Macchina menu, the "Passi al secondo…" entry's keyboard accelerator probably clashes with another entry's, so pressing Alt plus that letter does not reliably open the run-speed dialog. Each entry in the menu needs its own distinct mnemonic so keyboard users can reach every item directly.

In macchinaMenu the Passialsecondo entry's caption is "Passi al &secondo…", which makes S its mnemonic. My guess is that another item in the Macchina menu also resolves to S; I still need to look at the rest of the list and at captions built at runtime, such as the one from form.Velocita. Qt does not reject duplicate mnemonics in a menu. It cycles through the matching items, so one keypress no longer triggers Passialsecondo_Click, and keyboard navigation becomes unclear. Moving the ampersand is the smallest fix. It leaves the visible text, the name "Passialsecondo", the click handler and Action::RunSpeed unchanged, so nothing keyed on those is affected.

I am moving it to the O in "secondo", which gives "sec&ondo". Before settling on O, I need to confirm that no other caption in this menu uses it, including "&Limite di passi…" and the dynamic Velocita text, whose mnemonic may vary. A useful test walks every MenuSpec returned by macchinaMenu, extracts the character after each single "&", and checks that the characters are unique within the menu.